The "Language" entry in the main window's menu bar is not a proper text item: it is the toolbar image command itself, so the menu bar shows whatever that toolbar action displays rather than the caption "Language ". Tests also cannot find it by its own name. The back/forward history buttons in the info block use the platform's arrow icons, which look different from the rest of the chart's marks. The menu bar should read "Language ", it should run the same command as the toolbar image, and the history buttons should show plain "<" and ">" marks.

Right now createMenus adds commands_.value("Image7") straight to the menu bar. That one QAction is shared with the toolbar and is shaped for an image button, so the menu bar cannot show it as a plain text caption. Changing the shared action's text would also change the toolbar. So I give the menu bar its own QAction with the text "Language " and the object name "Language1", and connect its triggered signal to Image7's trigger slot. Both entry points then run exactly one command path. If Image7 were ever missing, commands_.value would return null and the connect would fail, so I should check that it is always registered before menus are built.

In the info block, infoButton gives historyBack_ and historyForward_ SP_ArrowBack/SP_ArrowForward icons. I want "<" and ">" drawn through MarkIcon, which is probably the same helper used for the chart's other marks. Since setDefaultAction brings the action's text along, I force Qt::ToolButtonIconOnly so a 20-pixel button never tries to show text. A test should look up "Language1" in the menu bar, check its text, trigger it, and check that it has the same effect as Image7. The command walk test that is being rewritten needs that entry.